The benchmark programs arrange_bench, model_bench and export_bench each carry their own identical copy of the median-timing loop and of the "step failed, exit" check. They should share one implementation, so that a fix or tweak to timing or failure reporting is made once and applies to every benchmark.

Right now each benchmark has its own Time. It runs the step once as a warm-up, then times kRuns runs with steady_clock in milliseconds, sorts them and returns the element at kRuns / 2. Each also has its own Check, which prints "<name>: <what> failed" to stderr and calls exit(1). Only the program name in that message differs between the copies. I want a shared header that every benchmark includes, offering MedianTime(runs, step) and CheckStep(name, ok, what). I keep the thin local Time and Check wrappers so no call site has to change. Each file still passes its own kRuns and its own program name.

The shared code has to match what it replaces: one warm-up run first, the median picked as index runs / 2 after sorting, the same stderr text and the same exit status. With an even run count this picks the upper middle value, as the old code did. The old includes for chrono, algorithm and cstdio in each file may now be unused and need a look. The build probably needs the new header to be reachable too. A quick test should confirm that the median is unchanged and that a failed check still exits 1 with the program-prefixed message.